The boring log's column headings sit at a spacing from the body that ignores the picture and its depth scale, so it does not fit every log. The gap should follow from the log's contents and scale, and it must come out the same on screen and in the paged PDF.

Right now LayOutBoringLog takes only the model and a pixels-per-metre figure. In this PDF test that figure is 1000.0 / scale / mmPerPx, where mmPerPx is the smaller of 25.4 / 96 and 190.0 / kWidth. So the layout has no input for the headings-to-body gap and has to fix it internally. I plan to give the layout the gap as an argument and compute it in one helper, HeadsGap, from the model and the same pixel figure. Keeping it an argument, rather than recomputing it inside the layout, probably lets the window and the PDF exporter pass the same value. Every caller of LayOutBoringLog then needs updating, and I still need to check each of them.

This test holds the pixel figure in a local and passes it to both calls, so the gap matches what export uses. The body-height check has to stay exact: (bodyBottom − bodyTop) × mmPerPx must still equal 60 × 1000 / scale. A gap that changes only where the body starts must not stretch the body. The page-count checks for the first page (title block and headings) and the later pages (headings only) should still pass, because they read the page layout from the new result.